Fitting a large set of point pairs, especially with blunder detection on, spends more time than it should on residual work whose output is never used. The sigma estimate, the flagging pass and the search for the worst flagged point all recompute full per-point residuals, each including the residual vector's length, although none of them reads that length. The fit should get cheaper on large inputs while the estimated sigma, the flagged points, the point chosen for removal and the report's residual table, including the |v| column, stay exactly the same.

Right now FitResult::residual applies the transform, forms v as observed minus fitted, takes its length with std::hypot (three arguments in 3D, two in 2D), and then goes on to the standardized values, largest_w and the flagged status. The blunder machinery calls it repeatedly: robust_sigma for every used point, fit_points's flagging loop after each fit, and the loop that picks the flagged point with the largest largest_w. Each of these reads only w, largest_w or flagged. Inside the removal loop those calls repeat on every refit, so the hypot cost adds up on big inputs.

I'll split the function. A new FitResult::standardized does everything residual does today except set length, which it leaves at 0, and residual becomes standardized followed by filling in length with the same hypot formula. I could have added a flag argument to residual, but a separately named function makes each call site say what it needs, and the header comment can state plainly that the length is left 0 and is not meant to be read. The three blunder call sites switch to standardized. The report keeps calling residual because it prints |v|. Whatever else in the project reads length has to stay on residual, so I still need to check every other caller before I decide which ones may switch.

Nothing numerical changes. The w values, largest_w and flagged are computed exactly as before, so sigma, the flagged list and the removal order stay identical, and residual's length is the same expression as today. A test should fit a set containing a planted blunder, in both 2D and 3D, and check three things. The flagged indices and the removed point must come out the same as before. For every point, standardized and residual must agree on v, w, largest_w and flagged. The only difference should be that standardized leaves length at 0 while residual gives the hypot of v.